The X11 tray test carries its own hand-written main() that builds a throwaway home directory, points HOME and the XDG and KARVOLA_REGISTRY variables into it, forces the xcb platform, creates the QApplication, installs the registry settings and app resources, and then runs gtest. Other GUI tests probably need the same isolated setup, so each one ends up copying this boilerplate and the copies can drift. The wanted outcome is that this test relies on a shared, common test entry point that does the same environment preparation, and keeps only its test cases.

Right now this file defines main() after its anonymous namespace. That main creates a QTemporaryDir, makes config, data, cache and runtime subdirectories, restricts runtime to owner read, write and execute, sets HOME, the XDG variables and KARVOLA_REGISTRY to paths inside it, sets QT_QPA_PLATFORM to xcb, constructs QApplication with the display name "Karvola", calls InstallRegistrySettings and InitAppResources, and finally starts gtest. The test itself only needs that environment to be ready; it does not own it.

I want to delete this main so the test links against a shared GUI test main that performs the same steps. With main gone, KarvolaApp.h, RegistrySettings.h and QDir are no longer used here, so those includes go too. The headers the test body uses, such as TrayIcon, MainFrame, QProcess and QTemporaryDir, stay. I need to check that the shared main really reproduces every step: the environment variables have to be set before QApplication is constructed, the runtime directory permissions need to match, and xcb must be forced, because this test drives real X server clicks.

The build has to change in step. This test target must link the common main object or library, or the link fails with no main, or with two if another one is pulled in. I should confirm the shared main is built for this target. A good check is that the tray test still docks the icon, shows its menu, and hides and shows the window under the shared entry point, and that it leaves nothing in the real home directory.